Connection inspection currently spends effort and state on packets that carry no payload. A bare handshake or pure ACK allocates a flow entry and goes to the matcher. On top of that, a separate all-packets limit of four times inspect_pkts can end inspection early when a connection sends many empty packets before enough payload arrives. Only packets with payload should be inspected, undecided connections should hold no state until payload shows up, and inspect_pkts should be the only budget, counted in payload packets. The description at the top of the file should say so.

Today flow_headers accepts a packet whenever the L4 header fits, meaning off is not beyond skb->len. So SYNs, pure ACKs and empty UDP datagrams all reach flow_inspect. There a flow_entry is created and conns_inspected is bumped. Two counters then run side by side: packets counts only those with off < skb->len, and seen counts everything. The connection stays undecided while packets is under inspect_pkts and seen is under four times inspect_pkts. The header comment justifies this by saying an address-and-port pattern can decide on the very first packet.

That is a poor trade. An empty packet gives the matcher no bytes to read. Yet the handshake alone creates hash state, and on a connection with many pure ACKs the seen limit can give up before the payload budget is spent. I want the rule to be "inspect only what has payload" and to enforce it once, early. The cleanest place is flow_headers: change the bound to off >= skb->len and return -1 with a comment. Then no entry is created for empty packets and nothing downstream has to tell them apart. seen and its 4 * inspect_pkts test go away, and packets is incremented unconditionally. A pattern that only needs addresses and ports will now decide on the first payload packet, not the SYN. I accept that.

I still need to check how the caller treats -1 from flow_headers. It has to leave the connection undecided, not flag it with nf_ct_app_inspected. Otherwise every handshake would end inspection before any data arrives. The boundary case where off equals skb->len, a header with nothing after it, is now refused where before it passed. The linear versus non-linear data paths are untouched. The file comment needs rewriting to match.

Tests should show that a TCP handshake leaves conns_inspected unchanged and creates no entry. Interleaved pure ACKs must not shorten inspection, so give-up should come exactly after inspect_pkts payload packets. A zero-length UDP datagram should be ignored, and identification should still work on the first payload packet.